When `acquire` is given several outputs (`-o` and `-D`), each file is emptied as soon as it is opened. So if a later path cannot be opened, the command is refused, but an earlier file has already lost its contents. Existing files should stay untouched until every output has opened.

Today `Sink::open` and `open_file` go straight to `OutputFile::open`, which passes `O_TRUNC`. In `AcquireCmd::execute_command` the event output is opened first, then the raw dump. If the raw-dump path fails with "Cannot open: …", the event file is already empty. The fix could reorder the opens, but that only moves the failure. Checking paths ahead of time races with the real open. So I split opening from emptying. `OutputFile::open` drops `O_TRUNC` and takes a flag, and a separate `truncate()` calls `ftruncate`. It skips non-regular files, because `O_TRUNC` leaves devices and FIFOs alone and `ftruncate` on them would fail. `Sink` gets a `Truncation` choice that defaults to `at_open`, so other callers keep today's behaviour. It also gets a `truncate_file()` that does nothing when no file is open. Rotation in `check_size` still truncates at once.

The command opens both outputs with `later`, gets the board, and only then truncates both. Sink tests should show that files keep their content until truncation, including after a sibling open fails. They should also show that writing after truncation works and that /dev/null does not throw. An acquire test should try a missing folder in either position and check that the other file still holds its old contents.